Undo and redo do not behave reliably around text that is still being typed. With the cursor in an editor box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the league's history, and what was typed should first be stored as its own step, just as leaving the box stores it. Opening the Edit menu should store it too, so Undo names the step it will take. Undo must also take back an edit cleanly when a schedule game with extra flag bits is selected, leaving that game's bytes untouched. A slot replaced in the all-star window should be its own step at once.

Today the typed-value rule probably holds on only one path. A value still in its box is stored as a step when Undo is chosen from the Edit menu, and the existing test AValueStillTypedIsStoredAsAStepBeforeTheUndo covers that. The keyboard shortcuts pressed inside the box probably reach the line edit's own undo instead, or act on the history without storing the text first. Either way, the league and the box disagree. The menu label also names the previous step until something stores the pending text.

I want one rule for every path: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in a box, and the Edit menu opening, all store what was typed exactly as losing focus would, normalisation included, and then act on the history. Hooking the menu's aboutToShow matters because the Undo text has to be right before the user reads it. The test emits menuEdit->aboutToShow directly, which is why it needs QMenu. I would rather route all of these through the existing commit-on-leave code than write a second store path that could normalise differently. The weight row makes that concrete: "203" stores as 200 and "305" as 304, the same multiples of four the player editor applies when a box loses focus.

The new test runs one row on NES and one on SNES, with a name box and a number box and the two redo chords. The sequence is the same for both. Type, press Ctrl+Z, and expect no difference from the opened league, the box showing its old text, and Redo naming the field. Redo the step. Type again and open the menu, and expect Undo to name the field and the league to hold the newly stored value. This replaces the old menu-only test, whose checks it covers more broadly.

The flagged-game case comes from how undo reloads the screen. After an undo the editors are shown anew, and the schedule editor probably writes its selected game back on reload. A game whose bytes carry flags besides the top bit (game 0 of nes-1 is E0 99) would then be rewritten in a plain form. That shows up as a leftover difference, or as an extra step that takes the redo slot. The fix is for reloading a view to never write to the league. The test runs over every reference fixture and searches the first 1106 games for the first whose first byte is not plain under the rule b == ((b & 31) | 0x80). It selects that game, stores a city, undoes, and expects no difference and "&Redo City". If no game in a fixture is flagged, the loop runs to the bound, so the clickRow index needs a look for that case.

The all-star window should no longer hold a pending change until it closes. Each Change click is a step of its own. So I rename the table row and the reload test, and the comment drops "not yet written". What stays is that an open window reloads its slots after undo and redo.

Alongside this, the player-editor tests drop their range-clamping rows in favour of a browse-changes-nothing test, and palette and open-failure tests change too. The shared rule there matches this one: showing a value must not store it, and storing must be the same on every path.